Gathered small triangles still pay, for every pixel placed, a check against the pixels of the group of eight it would join. When the pixel is already there, a break is recorded so that the blended write never reads and writes the same pixel twice in one batch of eight. This cost lands on the hot gathering path even for draws that never blend. It also forces targets wider than a set width to shade triangle by triangle. Repeated pixels should still blend in drawing order, but without this per-pixel bookkeeping and without the width limit.

Today `Gathering::place` builds a key `y << 16 | x` for every pixel and stores it in `scratch_.keys`. `inGroup` compares that key with the keys since the last multiple of eight after `segmentStart_`, using SSE when wide and `std::find` otherwise. On a match `place` appends the pixel's index to `c.breaks` and moves `segmentStart_`. `writeBlended` then walks the chunk stretch by stretch, so no eight lanes hold the same pixel twice and a thin tube's far side is blended before its near side. The key packs x into 16 bits, so `drawStrip` only gathers triangles with `colMax < GATHER_WIDTH`. That is why the scratch carries keys, with eight spare entries, alongside the chunk.

The repeat only matters when eight target pixels are gathered, blended and scattered together. Detecting it at placement charges every gathered pixel, for every draw, for a hazard that exists only in the blended write. I would rather detect it where it bites. `writeBlended` already computes each lane's byte offset into the target, and two lanes clash exactly when their offsets are equal. So the chunk only needs to say whether its pixels may repeat, and the writer can shorten a batch of eight at the first lane that repeats an earlier one and start the next batch there. That keeps the drawing order.

`PixelChunk` drops `breakCount` and `breaks` for a single `mayRepeat`. `StripScratch` drops `keys`, and `GATHER_WIDTH` disappears along with the width test in `drawStrip`. The offsets are y times pitch plus four x, so they need no packing limit. `flush()` clears `mayRepeat` instead of the break count and no longer resets `segmentStart_`. The chunk setup for a gathered draw sets it to true. When `place` fills a chunk and flushes, the fresh chunk continues the same draw, so `place` sets it again after the flush. In the writer, a new `repeatedLanes` compares each lane with the lane r before it, round the eight, for r from 1 to 4. That covers every pair. Where a wrapped comparison matches, it marks the later lane of the pair, so a lane is marked only when an earlier lane holds its value.

I need to check the edge cases. Lanes past `last` load zero offsets, which equal pixel (0,0). Because those lanes come after the valid ones, they are the ones marked, and masking with `(1u << last) - 1` discards them. Lane 0 is never marked, so `countr_zero` of a nonzero mask is at least 1 and the loop always advances. A pixel hit many times in a row therefore goes one lane per batch. That is slow but correct, and rare.

I still need to look at the other colour writers and any other reader of `breaks`, to confirm they write in chunk order and don't rely on breaks. The check now runs only when `mayRepeat` is set. Triangles shaded alone appear to get a chunk with it false after each flush, and I should confirm their own setup path too. The comment on the gathering class has to lose the description of breaks.

Tests should draw a blended thin tube whose far and near sides land in the same group of eight and compare the bytes with shading each triangle alone. The cases to cover are a repeat at pixel (0,0) with a partial batch, a pixel repeated more than eight times, a repeat across a chunk boundary, and a target near 4096 wide that now gathers.